When a client dataset opens a query, every row is read into memory before Open returns. On large tables that makes opening slow, and the user often looks at only the first screen of rows. I want to set `PacketRecords` to a positive number so Open reads only that many rows and keeps the rest waiting in the database. More rows should arrive as the cursor moves past the last row read, or when a grid calls `GetNextPacket`. `MoreRowsWaiting` should say whether rows are still waiting. Anything that needs every row must still see them all, and the statement and its transaction must be let go once the rows run out.

The open path now stops after the first packet when `PacketRecords` is positive and no index or filter is set. It parks the statement and the one row already fetched beyond the packet in `packets_`, and `readPacket` moves rows from there into `store_` and `view_`. What is left is this file's navigation, search and editing code. All of it treats `view_` as the whole dataset. `Next` stops at `view_.size()`, `Last` jumps to the end of `view_`, and `Locate`, `FindKey`, `FindNearest` and `Lookup` scan only what is in memory. With rows still waiting, each of these would quietly give a wrong answer.

I split the work into two kinds of operation. Moving forward should bring exactly one more packet. The rest need every row. For `Next`, when `cur_ + 1` reaches the end of `view_` and `packets_` is set, I read the next packet before `doScroll`, through a public `GetNextPacket` that notifies `deDataSetChange`. That way observers see the new rows before the cursor lands on the first of them. I call `checkBrowseMode` first so an edit in progress is posted before the row list grows under it. `setRecNo` does the same in a loop until `n` fits, then notifies once rather than once per packet. `GetNextPacket` reads everything when `PacketRecords` is not positive, so a caller gets something sensible either way.

For the operations that need every row, a private `readRest` reads until the statement is exhausted. I call it from `Last`, `Append`, `appendRecord`, `Lookup`, `Locate`, `FindKey` and `FindNearest`. `Append` must place its row after the true last row, not the last row read. `Lookup` is const, so I cast the constness away. Reading waiting rows changes what the dataset holds in memory, not its logical content.

`setIndexFieldNames` also reads the rest when a non-empty index is set, but with the notification suppressed. Setting the index presumably tells the observers itself afterwards, which I still need to confirm. Telling them twice would make grids redraw twice for one change. Clearing the index reads nothing, because the natural order does not need the missing rows.

Another option would be to make `moveTo` fetch lazily. I prefer the explicit calls, because the notification has to come before the scroll and only the callers know when that is. `clearRows` must reset `packets_` so that Close, and the reopen inside Refresh, release the statement and transaction instead of leaving them open. `readPacket` already resets `packets_` on its last row and clears `eof_` when rows arrive. So `Last` and `Next` at the end still set `eof_` correctly through `doScroll`.

Edge cases I want to cover:
- A table whose row count equals the packet size: the open path never creates `packets_`, so `Next` on the last row must end the rows without trying to read more.
- `GetNextPacket` after the end: it must return 0.
- A failing fetch: it drops the cursor but keeps the rows already read.

Tests should pin down the following:
- After opening seven rows with packets of three, `RecordCount` is 3 and `MoreRowsWaiting` is true.
- `Next` from row 3 lands on `RecNo` 4 with 6 rows held.
- A full walk yields ids 1 through 7.
- At the end, nothing waits and the monitoring tables show no open statement or extra transaction.

Further tests should check that `Last`, `Locate`, an index and `Append` see every row, and that an edit is posted before a packet arrives.